Two test fixtures, one for remittances imported from files and one for remittances created in the pipeline, each build the same pre-existing "Pagos" remittance by hand. That remittance has an order, an import log line and an archived history file. Each fixture carries its own full copy of the SQL inserts and file writing, and only the order amount differs. The fuzz harnesses likewise each build their own import window. I want one shared way to set up this existing-remittance state, so the fixtures cannot drift apart when the schema or the setup changes.

Right now `Guardada` in this fixture inserts a row into Remesas with a fixed old date and the references 'VIEJA12'/'VIEJA16', then returns `UltimoId()`. `PagosConTodo` builds the rest: an Ordenes row for 700, a LogImportaciones line, and a file `B12_01062008.txt` under `historico` containing "0356...". It then registers that file in Historicos and links it through Remesas_Historico. The import fixture does exactly the same with an amount of 100. Two copies of a five-table setup will diverge as soon as one of them is touched. Nothing in the tests needs them to differ apart from the amount.

I'll move this into a shared test-support header, `support/RemesaExistente.h`. It gets an `Insertar(desc, tipo)` and a `PagosConTodo(historico, importe)` that returns a small `ConTodo` with the id and the archive path. Each fixture keeps its own `pagos` and `archivo` members and fills them from the result, so the test bodies stay unchanged. I'm keeping `Guardada` as a one-line forward rather than renaming every call site. One detail needs care. The old code used `ASSERT_TRUE` on the file open inside a void member. The helper returns a value, so how it reports a failed open still needs a look. Probably it asserts or fails loudly rather than returning a half-built state.

The same tidy-up applies to the fuzz harnesses. Each one defines a `Nuevo<T>` template and builds the same incidence box, progress bar, charset combo and conversion labels. A shared `Fuzz::VentanaImportacion` takes only the counter label names, and the harness that needs `txtRemesa` adds it itself. The tests should keep passing unchanged. The key checks are that `pagos` still points at a row with the order, log and history link, and that `archivo` exists on disk.